Loading chat history currently reads every message of every chat into memory, even though most chats are never opened. We want message lists loaded lazily, which means the benchmark's synthetic history builder needs to compile and produce the same history it does today.

The helper `history(chats, messagesPerChat)` builds each `ChatModel` and then calls `push_back` on `chat.messageList` once per generated message, treating the list as a plain vector. Elsewhere `messageList` is becoming an immutable `MessageList` that can be backed by stored rows. Its only ways to change appear to be `appending` and `keepingFirst`, and it can also be built from a vector, so `push_back` will no longer compile. I could call `appending` inside the loop. That probably copies or re-wraps on every step, though, and the benchmark would then partly measure list construction instead of the code it is meant to time.

My plan is to collect the messages into a local `MessageVector`, reusing the same ids, roles and content, and then assign `MessageList(std::move(messages))` once before `makeChat`. The output stays the same: each chat holds `messagesPerChat` messages in the same order. When `messagesPerChat` is zero the chat gets an empty list built from an empty vector, which should be a valid empty list. A quick check that `size()` on each chat equals `messagesPerChat` would confirm the helper still builds what the benchmarks expect.